After a run reloads definition 1, the up button can stay in the state the last step left it, for example still enabled after a step to a new unsaved definition. Up should reach at most one past the saved definitions every time a definition is shown, on every page using the navigator.

Right now TDefinitionNavigator::Load shows definition n and clears the mark, but its comment says it leaves the up button alone. Step sets up, after Load, from hooks_.readCount(settings) >= target. Any other caller of Load, such as a run's closing reload of definition 1, keeps whatever state up had before. TUnionPage::LoadUnion works around this by recomputing btn_upu itself with ReadUnionCount after navigator->Load, and the other pages probably need similar patches.

I'd rather put the rule in Load itself, enabling c_.up when readCount >= n, so Step drops its copy and LoadUnion becomes a plain forward to navigator->Load. The header comment for Load and Step needs updating to match. Save still leaves up alone only when a write fails. A test should check that with count saved definitions, loading count keeps up enabled and loading count + 1 disables it, and that a reload of 1 after stepping to a new definition gives the right state.